In text mode, the step that removes hidden content runs over every tag of a page, and its tag scanning is slower than it needs to be. Large pages should get through this step faster, with exactly the same output as now.

Today TagAt calls find_first_of("<>") from the character after the "<". That returns the tag through its ">" when ">" comes first, the text up to the next "<" when "<" comes first, or the rest of the text when neither appears. TagAt is called for every tag on the page, and find_first_of probably checks each character against its set of two through a call. I want to replace it with a plain loop from at + 1 that returns at the first ">" (including that ">") or the first "<" (excluding it), and falls back to the rest of the text. That gives the same three results. The neighbouring TagEnd gets the same treatment, and the substring search for "hidden" or "none" becomes a single pass over the characters.

The same goal leads elsewhere as well. The hidden-element handler on "<%Z" and its pattern list go away in favour of one direct pass over the tags. The per-name open counts move from an unordered_map to a small vector, which is cheaper to search when a page uses few names. The edge cases to check are "<" as the last character, "<>", and a "<" that comes before any ">". A test should compare TagAt on those inputs, and on lines like "<a <a <a", against the result of the old find_first_of version.